Writing a report to a PDF file can run the program's other pending events while the file is written. Printouts are made in the middle of a screen's work, so a tap or timer must not start something else halfway through. The write should finish without that happening.

The PDF write in `ReportPrinter::writePdf` probably processes events somewhere along its path. That could be a `processEvents` call or a local event loop while pages are rendered or progress is reported. Either way, queued work runs in the middle of a screen's operation. One workaround is to pass flags that skip user input, but that still lets timers and posted calls fire. A tap is only one case; any pending event is unwanted. So I want the write to be fully synchronous, with no event processing at all. I still need to check whether the optional second argument (passed as `nullptr` here) feeds a progress path that pumps events.

The test builds a report with `generate(r, false)` and queues a zero-delay `QTimer::singleShot` that sets a flag. It then asserts that `writePdf` into a temporary directory succeeds and that the flag is still false. Afterwards it calls `QCoreApplication::processEvents` and checks that the flag becomes true. That last step proves the timer really was pending, so the first check cannot pass by accident. The file needs `<QTimer>` included.